A preset folder scan on a share that stopped answering keeps going after it is told to stop. It only checks the stop request while reading entries, so it can still open or list another folder. Once a scan is asked to stop, it should open, read or look into no further directory. Tests of a stuck share also rely on a global reader swap, which should go.

Today scan checks shouldStop only at each entry read and before each entry is looked at. After popping a pending folder, it opens that folder and fstats it without asking. On a stuck share, that open can wait as long as the share does. Once it returns, the listing starts anyway. Separately, the reader comes from getReader(), which a process-wide ScopedReader can replace under a SpinLock. Any scan running at that moment picks up the test's slow reader, whoever started it.

I'll make scan ask before each folder is opened and again after the open, before it is read. Either check sets result.truncated and returns at once, and the header comment will say that nothing is opened or read after a stop. I'll drop getReader and ScopedReader and default the reader to readDirectory. Tests can instead inject a reader per scan, probably through the platform services' directory reader, as the stuck-share test helper appears to. Any remaining users of ScopedReader still need a look. A test should pin down two cases: a stop raised during a stuck open leads to no listing, and a stop raised before the next queued folder leaves that folder unopened.